For dielectric films, the spectral colour mode has two weak spots. A thick film with a high index needs Airy series terms whose optical paths run past the end of the precomputed path table, and the series does not check for this. When the series is abandoned because it converges too slowly, the fallback uses a different per-wavelength calculation from the one the series uses, so colour can jump at that boundary. The series tolerance is also tighter than the display needs. Such films should get a correct, consistent colour, with the precision of the existing tests relaxed to match.

Today `spectralColour` sends metal bases straight to `summedSpectrum`, returns white for `kReflectsAll`, and uses `seriesColour` only when the film is `kTransmits` and the series succeeds. Everything else, both tunnelling films and transmitting films whose series gives up, lands in `summedSpectrum`. That function has two branches: `ExactFilm` when `options.exactPhases()` is set, and `filmReflectance` with `stack.nInternal` otherwise. `seriesColour` gives up only when `m` exceeds `kMaxSeriesTerms`. It never compares `m * film.path` with `SpectralTables::kPathLimit`, so a thick film with a high index keeps asking the tables for paths they do not hold.

So I add that bound inside the loop: the series returns false once `std::fabs(m * film.path)` reaches `kPathLimit`, checked alongside the term cap. I use the absolute value because the path might be signed, and I want the bound to hold either way. The comment on `kMaxSeriesTerms` should then name both reasons for falling back.

A transmitting film that falls out of the series should not switch to a different model. `summedSpectrum` builds its own film from `c1`, `d` and the stack, and its non-exact branch has its own phase handling. The series works on the `DielectricFilm` made with `!options.physicalPhase`. The obvious route is to keep the per-wavelength fallback, but the result would change at the point where the series quits. Instead I add `summedTransmission`, which sums the same closed-form Airy transmission per wavelength from that same `DielectricFilm`, using `tauS2`, `rhoS`, `rhoP`, `q` and `path` and one cosine per sample. Series and fallback then describe one film and differ only in truncation. The denominator, 1 + ρ² − 2ρ cos, vanishes only if |ρ| is 1. I expect that case to be caught earlier as `kReflectsAll`, but I still need to check how `dielectricFilm` classifies it. I need a pi constant for the phase.

After that, `summedSpectrum` serves only metals and `kTunnels`, so I make it always use `ExactFilm` and drop the `filmReflectance` branch. This does change behaviour: a metal base with exact phases off used to be summed with `stack.nInternal` and now uses the metal's index. I think that is more correct, but I still need to check which callers run with `exactPhases()` false and a metal base. Tunnelling films get an explicit early return to `summedSpectrum` before the series is tried.

I also raise `kSeriesTolerance` from 1e-6 to 1e-4. The comment's criterion is that the dropped terms change no channel visibly, and 1e-4 is still well below one step of an 8-bit channel. The looser tolerance means fewer terms, and fewer films hit either fallback limit. The cost is that the spectral tests comparing against the definition summed from the tables, and against the three-wavelength `filmReflectance` half-wave reference, have to widen from 2e-5 to 2e-4. That still covers a tail bounded by about 1e-4 per channel.

Tests should pin down three things. First, a film thick enough and high enough in index that `m * path` passes `kPathLimit` within the tolerance, checked against the per-wavelength definition. Second, an interface reflective enough to exceed `kMaxSeriesTerms`, checked the same way. Third, continuity on either side of the switch from the series to the fallback. Tunnelling and metal cases should still match the exact film.